The study deck decides its word order (shuffled, or alphabetical by lower-cased text) in two places that are written out twice. `showSample` and `order` each build the position list, shuffle or stable-sort it, and then move the items. If the ordering rule changes in one place and not the other, the sample shown first and the full deck will be ordered differently. The rule should live in one place, and both callers should behave exactly as they do now.

Right now `order` builds a vector of indices with `std::iota`. In shuffled mode it shuffles them with `QRandomGenerator::global()`. Otherwise it lower-cases each key's word and does a `std::stable_sort` of the positions by those strings, then calls `reorder` on the keys. `showSample` holds a copy of the same block inline. The copy exists because `showSample` needs the positions themselves: it reorders two parallel lists, `keys` and `sample`, so they stay aligned. Calling `order(keys)` would move only the keys, and `sample` would no longer match.

So the part to share is the computation of the positions, not the reordering. I'll add a const member, `orderedPositions(const QList<Key>&)`, that returns the vector. `order` becomes a single line that reorders with its result. `showSample` calls it once and applies the same positions to both `keys` and `sample`. That keeps the existing "move once after ordering" approach. The header needs the declaration and an `#include <vector>`.

The behaviour should stay the same. Ties stay stable, an empty list gives empty positions, and the shuffle still uses the global generator. A test should check that after `showSample` in alphabetical mode, the sample words and keys come out in the same case-insensitive order and stay paired. In shuffled mode it should check that each key still matches its word.